The test suite has grown heavy and repetitive. Several cases restate what other tests already cover, or mainly cost time, such as waiting on an endless listing query to be cancelled. I want the suite trimmed back to the cases that earn their keep, so runs stay quick and failures point at real regressions rather than noise.

In this file, one test feeds about fifteen harmless queries to QueryGuard::refusal and expects an empty string back for each. The queries cover plain SELECTs, a leading parenthesis, WITH, keywords hidden inside string literals and comments, bracketed names like [Update], #date# literals, and trailing semicolons. The refusal cases in WhatIsNoSingleQueryIsRefusedByName stay as they are. I am treating the acceptance list as the part to drop. Before I delete it, I still need to check that other tests exercise the pass path, at least a plain SELECT and a keyword inside a literal or comment. If not, I would keep a case or two rather than lose that coverage, because a guard that refuses too much is as much a regression as one that refuses too little.

The same pruning applies in the neighbouring test files. The endless-query cancel test goes, along with its QElapsedTimer include. A redundant 1920x1080 screen row goes, as does the --help argument check. The QSignalSpy include looks unused and can go. The dialogNames rows fold into a small helper lambda. After the pruning, the build needs to pass with no leftover includes and no missing ones.